Running the create command on an archive path that is a symbolic link currently swaps out the link itself for a plain file. The link should stay in place and the archive it points to should be replaced instead, so that setups that link to a shared store keep working.

Today OpenNewArchive takes the path it is given. It checks PathExists, opens it for update, creates the temporary file next to it, and copies its permissions. When that temporary file is renamed over the path, a symbolic link is replaced by a regular file and the real archive it pointed to stays untouched. The fix is to resolve the link once, up front, and use the resolved target for the existence check, the update probe, the temporary file, and the permission copy. Error messages still name the path the user gave. I want resolution in the platform layer as ResolveLinks. On POSIX it only resolves when lstat reports a link, uses realpath, and falls back to the path for a dangling link. On Windows it returns the path unchanged. The replacing flag can become local.

The test needs a link at game.qlx pointing into store/. After the create, game.qlx must still be a link and store/game.qlx must hold the new archive. The test checks that by its expected size, 102 bytes. No temporary file may be left in store/. The test is skipped under the launcher.